The tracker header currently mixes two concerns: the tracker type with the pieces of its robust fit, and everything about reading a model from an OpenCV XML/YAML file and checking it. Code that only fits faces has to see the loading, validation and file-node helper declarations too. The header should declare only the tracker and its fit pieces, with file loading and model checking living on their own and behaving as they do now.

Today the header in namespace tavro declares load_tracker, which returns a default, non-fitting tracker when a file cannot be opened or lacks an "ft object" and prints one line to standard error when parsing or validate_tracker fails. It also declares min_tracker_landmarks (48, because the face edits address landmarks up to index 47), validate_tracker itself, and the read_or_default template that reads a cv::FileNode or assigns a default. None of that is needed to run a fit; only landmark_residuals, robust_sigma and robust_weights, next to the face_tracker type, belong with the fitting code. I take these four declarations out of this header, and the loading and checking code probably goes into its own unit rather than being dropped, since loading is still needed.

The usual catch is read_or_default: it is a template defined inline, so wherever it ends up must be visible to every reader that calls it, which probably includes face_tracker's own read. Every caller of load_tracker, validate_tracker or min_tracker_landmarks, in tools and tests alike, needs a look at its includes. Tests should pin down that loading behaves as before: a missing file or absent "ft object" gives a tracker that cannot fit, a parse or validation failure gives the same tracker after one stderr line, and a model with fewer than 48 landmarks is rejected.